The activity log in the main window is capped only by line count. A single huge entry, such as a long reply body written on one line, is kept in full, and a few thousand of them can make the window slow and memory-heavy. The log should stay bounded in total size as well as in lines, always dropping the oldest text first, and an oversized single entry should be shortened rather than kept whole. Entries that span several lines, and entries that are empty, must still appear as separate lines without merging into their neighbours.

Today appendLogLine converts the line to a QString, normalises CRLF to LF, moves a cursor to the end of LogMemo's document, inserts a new block unless the document is empty, and inserts the text. The only bound is setMaximumBlockCount(kLogLineLimit) on the document, 5000 blocks. That limits how many lines there are, not how much text they hold, so a handful of very long lines can hold far more memory than intended. There is also a quiet bug: if the first logged line is empty, the document still reads as empty afterwards, so the next line goes into that same block instead of its own.

I want two bounds, 5000 lines and 500000 characters, and a clip on each incoming line, and I would rather keep that bookkeeping in a small LogBudget held by the form, built with both limits. ClipLogLine, in the same header, does the per-line shortening. Qt's block limit cannot express a character budget, and counting characters by walking the document on every append would be wasteful. So the budget records each block's size and, for every line added, reports how many of the oldest lines must go. I drop setMaximumBlockCount entirely so there is only one authority over trimming. The check for a new block becomes "document not empty or budget already holds lines", which fixes the empty-first-line case.

Edge cases: a text with embedded newlines becomes several blocks in the document, so I split the text on '\n' and feed each part to the budget separately, counting its length plus one for the block separator. After summing the drops, I select from the start across that many NextBlock moves and remove the selection in one go. That must never reach the block just written. The budget probably guarantees this by never asking to drop its newest line, and clipping keeps any single line well under the character limit, but I should confirm both in the budget's code. The stderr echo keeps printing the clipped text.

This goes with other work that moves the temporary PDF name into shared prefix and suffix constants and clears leftover files at startup. It does not touch this path. For tests, I would pin LogBudget down on its own: line-limit drops, character-limit drops, a single line near the character limit, and running totals after drops. On the form, I would check that a multi-line entry counts as several lines, that an empty first entry followed by another yields two blocks, and that the document's block count always matches what the budget reports.